When a detector's or sensor's id is changed in the edit dialog, only the element's own source follows the new id. Every other place that names it by its old id keeps the old one: DIO channels, keyboard keys, camera, priority, Azimuth, SmartMicro and Signal channels, ZU_MOLT inputs and program events, and sensors linked to a detector. Those references then point at nothing, or at another element. An id change should carry every id reference along in the same form, number or text, and leave references by name alone. Deleting a Signal channel should also read references the way the table's source column does.

Today removeReferences walks the native data through a set of helpers, one per place: removeFromDio, removeKeyReferences, removeFromInputsOutputs, removeFromDevices, removeFromCitilog, removeFromAzimuth, removeFromSignal and removeFromProgramEvents. Each helper both finds the matching entries and takes them out by its own rule. Nothing handles an id change, so when editDetectorOrSensor accepts a dialog with a new id, only what the dialog itself wrote moves. If I wrote a rename routine next to these helpers, it would have to repeat the same list of places, and the two lists would drift apart.

So I split the work into finding and acting. One function, referencesTo, collects every channel entry that names the element. Each hit is kept as a small record: the entry, the key it sits under, and a Place that says how it is removed. There are four rules. EntryAndEmptyOwner covers DIO2 and Azimuth, where the entry goes and the board goes too once its channel list is empty. KeyOnly covers Keyboard and ZU_MOLT inputs, where only the key goes. Entry covers module channels, where the entry goes. Signal covers Signal channels, where the entry goes unless it still names an element of the other kind. removeReferences then applies these rules, and renameReferences rewrites the same entries. Program events are not channel entries but values in a program's property list, so I give them their own walker, forEachProgramEventReference, which takes a callback. Deletion drops the key; renaming inserts the new id but leaves string references, which are names, untouched.

While doing this I fix an inconsistency. signalText treats a detector reference on the Signal module as an integer id or a name, never a number written as text. removeFromSignal, however, used the general refersTo, so deleting detector 1 removed a channel naming a detector literally called "1". I move the rule into signalRefersTo and use it both for display and for collection, so deletion matches the source column.

The rename keeps the form of the reference. An integer or double equal to the old id becomes the new id as a number. A text equal to the old id becomes the new id as text, except on the Signal module under "detector", where text is a name. Anything else is left as it is, and withNewId returns an invalid QVariant for it, which the caller skips. A detector also has sensors of type DetectorySensor linked to it by a numeric "detector" property, so those follow as well. renameReferences sets the element's id last. The caller in editDetectorOrSensor must therefore first put the old id back, so that matching runs against the old value, and then hand over the new one.

Two edge cases need a look. First, for the EntryAndEmptyOwner rule I reach the owner through entry.parent().parent() and remove it when it has no channels left. The old code removed the whole DIO2 board up front when every channel matched; the result should be the same, but it depends on parent links working for both DIO2 and Azimuth sensors. Second, removal now happens entry by entry after collection, where the old code walked indices backwards. I still need to check that a VObject handle stays valid when an earlier sibling in the same list has been removed.

The tests should pin several things. Deletion results must be unchanged in every place. A text "1" on Signal must survive deleting detector 1 while the numeric 1 goes. For rename, each place must get the new id in the same form, name references must stay, string program events must stay, DetectorySensor links must move, and the returned count must be right. The header comment on DetectorsTable needs to mention the new method.